Large jobs on the embedded SQLite backend have to pull every row of a query into one whole result before looking at any of it. Writing goes through prepared statements that take only text parameters, so numbers do not go in exactly. There is also no way to read on a worker thread while the session keeps working. I want the embedded backend to stream rows one at a time, write rows with real typed values (null, text, number), and offer a read-only connection that can run on another thread. The ODBC backend should say plainly that it does not offer this.

Today a session gives me ExecuteNoRecords, OpenQuery (which hands back a complete QueryResult) and Prepare (whose statements bind text parameters and run batches through ExecuteBatch). Underneath, SqliteDatabase opens its file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It does not keep the path, and it is built on the assumption that only one thread ever uses a session. That design has three costs for big work. Every row sits in memory at the same time. A double such as 1/3 goes through a text form on the way in. And nothing can read alongside the session.

ODBC reads its results whole, so I do not want to push streaming into every backend. Connection gets a virtual Streaming() that returns nullptr by default. Only the SQLite connection overrides it, and DatabaseSession forwards the call through Opened(). Callers test for null, and that makes the capability explicit instead of faked. The new interfaces go in their own header: a row valid only during the callback, a writer taking a span of variant values laid out row after row, and a reader that streams a single statement.

The row's Number has to agree with the way VariantToNumber reads a whole result. That means integers and floats come back as they are, null comes back as nothing, and text counts only when all of it is a decimal number, which is what TextToNumber decides. So "2.25" counts, while "abc", "" and " 3" do not. Text gives SQLite's own rendering, so a FLOAT column holding 7 reads as "7.0". I also need a CompileSingle helper that rejects an empty statement or any trailing second statement. Otherwise "SELECT 1; SELECT 2" would quietly run only its first half.

The reader that sits beside the session is a second connection, so SqliteDatabase has to remember its path and connection timeout. It also takes an access flag, so the new connection can be opened with SQLITE_OPEN_READONLY and the same timeouts as the session. NOMUTEX still holds, because each connection is used by one thread at a time. A separate connection does not see the session's TEMP tables, and a read-only one refuses INSERT. Both are intended behaviour, and both should be tested as such.

There are edge cases to cover. An exception thrown from the callback must finalize the statement and then propagate. The command timeout must bound the whole stream, including an endless recursive CTE, not just each individual step. A batch whose value count is not a multiple of the placeholder count must fail. A batch that hits a duplicate key must roll back entirely, because the writer wraps its rows in one transaction when no other transaction is open. An empty span should report 0. An empty string_view must be stored as empty text, not as null.

The tests go in this file. First, a typed test checks that Streaming() is non-null exactly when the backend is SQLite. Then a SQLite-only fixture checks that texts and numbers match what a whole result would give. The same fixture checks error paths: a bad table, two statements, a throwing callback that stops after 3 rows, and the 1-second timeout finishing well inside 20 seconds, after which the session still works. It also covers exact doubles, null versus empty text, half rows and duplicate rollback. The last test starts a std::thread that sums rows through the reader while the main thread inserts into a temp table. It then confirms that the reader cannot see that temp table and cannot write. That test needs the thread header.